The rules for accepting a CP932 program name inside a folder sit inside resolveProgramPath. These are: no NUL in either string, valid CP932, and usable relative components. Because they are mixed into path resolution, they cannot be tested by themselves. They should become a standalone, testable step, and the resolution behaviour should stay the same.

Today resolveProgramPath rejects the request when cp932Name or folder contains a NUL, because the system would cut the path there. It then converts the name with cp932ToUtf8, rejects it if that fails, and splits the result with detail::relativeComponents. After that it checks the parts against namesDeviceOrStream and builds the path from currentDrive or the folder. The first steps are pure string work, but they are locked inside a function that goes on to query the drive. I will move them into a detail function, programNameComponents(folder, cp932Name), placed next to relativeComponents, which already lives in detail and is testable. resolveProgramPath will call it.

The device/stream check and the path assembly stay in resolveProgramPath. They are probably platform-bound, so I leave them out. The detail source needs the encoding header. Tests should cover a NUL in the name, a NUL in the folder, invalid CP932, and a name that yields no components, all giving nullopt. They should also check that a valid name splits exactly as relativeComponents would split its UTF-8 form.